The test file declares the QJsonValue PrintTo printer at the top and defines it separately at the very bottom, after the test namespace. Readers must look in two places for one small helper. It should be defined once, where it is declared, and print exactly as it does now.

Today a bare declaration of PrintTo(const QJsonValue&, std::ostream*) sits just after the includes. The body is at the end of the file, after the anonymous namespace closes. It prints "(missing)" for an undefined value. Otherwise it wraps the value in a one-element QJsonArray, serializes it compactly, and strips the surrounding brackets. The split adds nothing. PrintTo has to be visible before the test templates that print values. Defining it at the top gives it that visibility, and the separate declaration can go.

I move the body into the declaration's place and delete the trailing definition. It stays at global scope, outside the anonymous namespace. That placement is probably what lets gtest pick it up for QJsonValue, so I keep it the same. The body stays the same too, so missing and present values print as before. No new test is needed. The existing suite must still build, since a leftover trailing definition alongside the new one would be a redefinition error. Mismatched JSON values should still appear in failure messages in the same compact form.